In the workflow editor's "ellipsis.circle" menu for an editable sequence, Delete sits second, between Edit Details and Rename, where it is easy to hit by mistake. The list's row menu already sets Delete apart at the end. This menu should match it: Delete last, behind a separator.

Right now ActionSeqDetailView::buildMenu adds the entries for an editable sequence in this order: editDetails, delete, rename, duplicate, addAction. So the destructive requestDeleteWorkflow action sits among the ordinary edits. I'll move the delete entry to the end and put a separator before it with menu_->addSeparator(), leaving its icon, label and handler as they are. A short comment will point at the row menu as the pattern being followed. The non-editable branch returns early with only createWorkflow, so it isn't affected. The header comment on menuButton lists the entry names in order, so it needs updating to say delete comes after a separator.

The test in the WorkflowEditor suite currently collects each action's text(), and a separator has empty text. I'll record separators as "|" so the expected list pins both the order and where the separator sits: editDetails, rename, duplicate, addAction, "|", delete.